The profile collector keeps every glossary word's spelling, its full upper-case form and its base form back to back in the profile's glossary text while it collects. For short words the upper-case form is already held in the count's cache line, so the copy is wasted memory on large corpora. The per-word tables also sit in their own blocks apart from the texts. Collection should use less memory. Words longer than a cache line holds must still keep their base forms and sort correctly, and the glossary the profile shows must be unchanged.

Today AddGlossaryWord stores word, upper and base contiguously in FProfile.GlossaryText. TWordOrigin reads Upper at Text+Length and the base form at Text+2*Length. The sentence text goes into the same glossary text. FTallies and FOrigins are chunked arrays with their own blocks. Yet TShortKey already keeps the upper-case form inline when the word fits, so the second copy is only needed past TShortKey::kInline. My plan is to store the upper-case form only when the word is longer than that. TWordOrigin gets a HoldsUpper check that moves the base-form offset to match, and a new UpperOf reads from the key or from the origin depending on whether the key is marked kLong. Finish's sort and the index's hash callback must go through the right source. The callback can keep using Origins.Upper because Key.Hash probably ignores it for short keys, but that needs a look.

The texts move into a collector-owned TByteArena, FMemory. The chunked arrays now draw their blocks from it too, which needs aligned allocation in the arena. Finish then copies only the texts the glossary shows into the profile, in first-met order, so that words from one sentence share one copy again.

The edge that worries me is the boundary. A word just over kInline must find its base form after the stored upper form, and one at or below must find it right after the spelling. So the lemmatiser test should add a word longer than the cache line, mixed-case, with a distinct base form. It should check that the lemmatiser is asked for it once, lower-cased, and that the glossary shows it with that base form next to the short ones.